Every workbook a user opens (XLSX, XLS, ODS, Numbers) goes through a separate helper program running the spreadsheet-reader library, and text files are not mentioned as a supported input. Common workbook formats should be read directly in the application, with the helper kept as a fallback for files the direct readers decline and for all Numbers files.

This header is the single entry point that turns a chosen file into a table. Today CSV goes to the CSV reader and every workbook format goes to the spreadsheet-reader library in the rowlark-reader helper. That keeps memory use and crashes out of this process, but it makes every ordinary workbook pay for a second process. I want XLSX, XLS and ODS read by native readers inside the process. Anything they decline, and every Numbers file, still goes to the helper. I also want plain text files routed to the CSV reader. I'm keeping the helper as the fallback rather than dropping it, because Numbers support and odd or damaged files still need it.

This header comment is the documentation of that routing, so it has to be rewritten to match. The dispatch code and the native readers themselves live elsewhere and still need a look. Tests should check three things. XLSX, XLS and ODS are handled natively. A file the native reader declines falls through to the helper. Numbers files and text files take the expected paths.